The names a scenario file may put in its "fail" list are kept in two places today. The scenario parser knows them as a chain of string comparisons that sets four booleans, and the kernel separately maps each boolean to a service to fail. Adding a failure kind means editing both places and the error message, and these can drift apart. The scenario code also leans on GUI config and emulator headers that it should not need. Keep one list of injectable failures that drives both parsing and injection, with the same behaviour users see now.

Right now parse_document reads each string in "fail" and compares it against "gui_create", "gui_attach", "redraw_off" and "content_size". A match sets fail_create, fail_attach, fail_redraw_off or fail_content_size on the Scenario. Anything else fails with an error that writes out the known names by hand. Kernel::script_failures then checks those four flags one by one and scripts kEIO answers for SVC_gui_create, SVC_gui_attach and SVC_gui_get_content_size. For SVC_gui_set_continuous_redraw it scripts a special case that only fails when slots[1] is 0. So the names, the services they stand for, the "only when switching off" rule and the error text each live in separate spots.

I want a single table in the scenario header. Each entry gives the name, the service number and a flag saying whether only the calls that switch the service's flag off fail. A lookup by name returns the entry or null. The parser uses that lookup to validate and builds the "known" list for its error message from the same table. That keeps the message text as it reads today, because the table's order is gui_create, gui_attach, redraw_off, content_size. The Scenario stores the accepted names in a vector instead of four booleans. The kernel walks the names, looks each one up and scripts one generic lambda. That lambda skips the call when only_switching_off is set and slots[1] is non-zero, and otherwise answers kEIO.

I could instead store pointers to table entries or service numbers in Scenario. Names are simpler. They are what the file says, and they would round-trip if a scenario is ever written back out. The kernel skips names the lookup rejects, though the parser already prevents that. I also drop with_scenario from this file. It pulled in gui_config.h to copy width, height and frame_limit and to store the scenario in the config, and that merge probably belongs with GuiConfig now. Its callers need a look. Key codes move from kKeyEscape and literal numbers to the GUI_KEY_* constants, and pointer events compare against GUI_EVENT_POINTER. This fits the header's switch from GuiEventRecord to GuiEvent. The regular_file include moves to host/base.

One edge case is duplicates. If "fail" lists the same name twice, the name is pushed twice and script is called twice for the same service. That is probably harmless if script replaces by service number, but I should check. Ordering within the list does not matter. The redraw_off rule has to stay exact: it fails only when slots[1] == 0 and lets switching on pass through to the real handler.

Tests should pin down several things. Every table name parses and lands in s.fail. An unknown name produces an error naming the offending "fail[i]" entry and listing all four known names in table order. A non-string entry still reports "must be a name". On the kernel side, each injected failure should give -5 for its service, and redraw_off should fail only the switch-off call. The named keys in recorded and parsed scenarios should still map to the same codes.